Two places in the code decide independently whether a query column's type counts as a number, and their lists differ: the report grid treats Long and ULong as numeric, while the table column detection does not. Both should agree, so number formatting and column typing stay consistent.

This file has a private IsNumberType that accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. It is probably what decides the table's number columns, from the types of an empty result. The report grid code has its own IsNumericType with the same idea, but that list also includes Long and ULong. So a Long column can count as a number in one place and not in the other. Patching whichever list looks short would only keep two copies that can drift apart again. I want one shared definition that both files use, and I'll remove both local copies.

The grid file then calls IsNumberType in IsNumericValue and in FillReportGrid. Both files include the shared header that will hold the function. That shared version should accept Long and ULong, so neither caller loses a type it handles today. I still need to check for other callers of either old name. A test should confirm that Long, ULong and LongLong count as numbers in both places, and that QDate and QString do not.